The document window can take back only the last toolbox operation, and there is no redo. Nothing records whether the picture still matches its file, so the window cannot warn about unsaved changes. A long toolbox operation runs on the working image in place, so it cannot run in the background or be stopped. The report list only grows. It keeps what earlier step runs found after they are stale, and it keeps reports of operations that were taken back. I want several named levels of undo and redo within a memory limit, a reliable modified state, cancellable toolbox work, and a results list that holds only what is still true.

Today the Document keeps the picture, the working TRixIPA and a flat std::vector<Report>. RunToolbox calls operation.run directly on image_, rebuilds the picture and appends any report. CanUndo and Undo hand off to the image's own GetUndoReady and Undo, which hold one copy. ForgetSteps only calls experiment_.Forget(). SetFixedSeed forwards to the experiment. RunStep takes a step and a target and keeps its reports next to the toolbox ones. Nothing tracks whether the picture has changed since it was opened or saved.

Every limit traces back to two facts. Undo lives inside TRixIPA, and the toolbox mutates the document's own image. The image's single undo copy knows nothing about which report an operation produced, so taking the operation back cannot remove that report. It also cannot offer a redo or give the step a name for a menu caption. Because operation.run works on image_ itself, it cannot run on another thread while the window keeps drawing the document.

So I am moving history into the Document as two deques of entries. Each entry holds the operation's caption, the GrayPlane from the other side of the change, the picture's revision, and the result line the operation made. Undo and Redo become one swap: load the stored plane, and push the current plane onto the opposite stack. I am not enlarging TRixIPA's own undo, because the image should not have to know about result lines or revisions. The toolbox work splits in two. ComputeToolbox is static and takes a copy of the image plus an optional ProgressSink, so it can run on a worker and be cancelled without touching the document. ApplyToolbox then makes the outcome current on the document's thread, and RunToolbox is just the two in sequence. The modified state is a revision counter compared with a saved revision. Undo restores the stored revision, so taking back every change makes the picture unmodified again. Changes that no history entry records, such as step views, get a fresh revision through Touch.

Results become lines with a unique id that is never reused, a time, the source command's name, the step that made them if any, and the report. Undoing an operation erases its line by id. Redoing puts the line back before the first line with a larger id, so the order stays the order in which the lines were made. A step's new run replaces what that step found before. An attack drops the results and the extracted view that it makes stale, which is why extractedBy_ is recorded. Get Wr's seed goes to the list only, marked with the kListOnly panel. A one-shot next seed sits beside the fixed seed. RunStep now takes the source string so each line can name its command.

There are several edge cases. The history keeps up to kHistoryLevels entries within kHistoryBudget bytes, counted over both stacks, and trimming drops the oldest entries but always keeps the last. A new operation clears redo. Open clears both stacks and resets all three revision counters. It throws FormatError and leaves the document unchanged for a picture the working image cannot hold, instead of taking an empty picture. A cancelled computation never reaches ApplyToolbox, so nothing changes.

TMDIChild needs Redo and CanRedo, an Edit menu that offers Undo and Redo while its menus replace the frame's, status-panel text tied to line ids so the text disappears when its line goes stale, and a busy state with cancellation. The frame probably needs a Redo action and caption updates built from UndoName and RedoName. Tests should check the following: undo and redo restore the pixels, the results and Modified; the redone lines come back in id order; the budget trims the oldest entries but keeps the newest; Open resets history; rerunning a step replaces its lines while an attack drops the stale ones; and SetNextSeed affects only one Get Wr.